kavro-replay has no way to print its usage. The only reference is a one-line comment in the source, and that comment no longer matches the options the tool takes. A user should be able to ask the tool for help and get a usage text on stdout with a success exit code. Exit statuses should follow one documented scheme instead of bare numbers.

Right now main calls replay::parse_arguments, prints "kavro-replay: " plus the error to stderr on failure and returns a literal 2, and otherwise hands off to replay::run_replay. Nothing prints usage. The header comment lists SCRIPT with a few flags, but the tool probably accepts an optional PROGRAM and more options now. I'll have the parser set a help field on the options, and main will print a shared replay::USAGE string to std::cout and return replay::EXIT_DONE. The magic 2 becomes replay::EXIT_BAD_INPUT so every exit code comes from named constants in tools/replay.h. The comment will just point at the header and --help instead of repeating the option list.

I'm checking help after parsing, not by scanning argv in main, because the parser owns argument handling. That means --help has to succeed even when SCRIPT is missing, so the parser must allow that case. The header needs USAGE and the exit constants. Tests should cover that --help alone exits with EXIT_DONE and prints USAGE to stdout, and that a bad argument still returns EXIT_BAD_INPUT.